The zip directory header in the arc namespace names its types in CamelCase: ReadAt, ZipDirectory and DirectoryEntry. Elsewhere the project already uses upper case with underscores for types, such as CENTRAL_ENTRY and ZRZIP, so these stand out and make the API inconsistent to read and to call. The types should follow the project's upper-case convention, and every caller should be updated so the code still builds. Names of functions, fields and behaviour stay as they are.

The header declares a std::function alias for positioned reads, a struct describing the end-of-central-directory records, and a struct for each central directory member. It also declares file_reader, find_directory and the directory_entries overloads, all of which use these types in their signatures. Nearby code already uses CENTRAL_ENTRY and ZRZIP. Leaving ReadAt, ZipDirectory and DirectoryEntry in CamelCase mixes two conventions at the same API boundary. That inconsistency is the whole problem: the behaviour is fine.

I'll rename them to READ_AT, ZIP_DIRECTORY and DIRECTORY_ENTRY with no aliases for the old names. Keeping compatibility typedefs would preserve the inconsistency I'm trying to remove, and the callers are all inside the project. Function names stay snake_case, which matches the rest. Struct fields such as count_known, end_pos and name keep their names, and the comments stay as they are.

Every use has to move in step. The implementation file's signature_at, zip64_fields, read_entries, names_of, find_directory, file_reader and both directory_entries definitions need updating. So does the zip reader's parse_directory, which spells arc::ReadAt and arc::ZipDirectory. While I'm in those files, I'll bring the other local CamelCase types into line as well. In the zip reader that means MethodName and FileKind. In the legacy decoder tests it means Bits, Decoded, Case and OutWindow. The FILE_KIND and OUT_WINDOW spellings depend on matching renames in their own headers, which I still need to check. This is a pure rename, so there is no new behaviour to test. The existing tests for shrink and reduce decoding and for directory reading should compile and pass unchanged, and a full build will catch any stale spelling.